Placing one vertex against a pack of stations currently runs a scalar loop over every lane. It computes the offset, clamps it to the clip limit, scales it to kilometres and adds the depth offset for one station at a time. This is a hot path in the forward calculation, and the per-lane loop with branches inside it keeps it slow. The placement should handle all the lanes of a pack together. The arithmetic per lane must stay the same single-precision arithmetic as before, so results stay bit-identical and the clipped flag is still reported.

Right now placeVertex walks k from 0 to W. For each station it forms x = xv − xs[k]. When plan.clip is positive it clamps x to at most plan.clip and at least −plan.clip, and it sets clipped whenever either clamp fires. It also forms z = elevation[k] − zv, multiplies x by plan.fx and z by plan.fz when plan.scaled, adds kDepthOffset to z, and stores both into the LanePack outputs. All of this is float arithmetic, and the conversion to the LanePack element type happens on store. The branches inside the loop probably stop the compiler from vectorising it well, which is the cost I want to remove.

I'll use GCC/Clang vector extensions. I'll define a float vector W lanes wide plus a matching int32 mask type. I'll load xs and elevation with memcpy so there is no aliasing trouble. The clamp becomes two selects, and the clipped flag comes from OR-ing the two masks and checking whether any lane is set. At the end __builtin_convertvector turns the float lanes into LanePack, which should match the old per-element store conversion. I'm choosing this over hoping the scalar loop autovectorises, because the selects and the reduction make the lane-parallel form explicit. The operations keep their order: clamp above first, then below, then scale, then the offset. Each lane therefore computes exactly what the scalar code did. Every lane reaches the lower clamp with its already-clamped value, and that matches the sequential ifs. I need <cstdint> and <cstring>. I also need to check that LanePack is itself a vector type of W lanes, because __builtin_convertvector requires that.

A test should compare the new placement with a scalar reference across random stations. It should cover clip on and off, scaled and unscaled, and lanes that land exactly on ±clip, which must not set clipped because the comparisons are strict. It should check for bitwise-equal X and Z, and that clipped is set if and only if some lane exceeded the limit.